On Windows, the app's bitmaps come from resources, and those hold only the info header and pixels, without the 14-byte BMP file header. The BMP decoder should read such headerless bitmaps exactly as it reads whole .bmp files, so the Windows build can show its images.

The decoder is built around whole .bmp files. The existing tests make them with bmpFile, and in those files pixel data starts at byte 54. readBmpLayout probably checks the leading "BM" signature and takes the pixel offset from the file header, so a resource blob that starts straight at the info header gets rejected. I want readBmpLayout to accept both shapes. When the data does not start with the file header, the info header begins at byte 0 and the pixels follow it. Then decodeBmpPixels can stay as it is, because it works from the layout it is given. I need to check how the layout records the pixel offset, so that the offset is relative to the start of the data in both cases.

The test builds a 2×1 file, sets the first pixel's red byte (byte 56, since pixels are stored blue, green, red), and strips the first 14 bytes. Reading the layout should succeed, and the first pixel should decode to 0xFF070000, which also shows the offset is right. Cutting one byte off the end must make readBmpLayout fail, so the size check on the pixels still holds once the file header is gone.